A fixed start, end or fade time typed far past any real length, such as "1e12", saturates to 4294967295 ms in the effect table. The cell-edit test pins exactly that value. Yet an effect's begin and end are ints, so such a time wraps to a negative, or read unsigned a small, time and the show's timing breaks. Huge times should hold at the largest begin or end instead of wrapping. The table's test should stop requiring 4294967295 as the stored result of those edits.

The data rows of cellEditsWriteTheEffect feed each column a text and name the effect attribute and value expected afterwards. Three of them, "start 1e12", "end 1e12" and "fade in 1e12", expect the local constant max, 4294967295u. So the test currently requires an out-of-range number typed into a time cell to be stored as the full 32-bit maximum. That is the very value that misbehaves further on: the effect's begin and end are int, and the effect tests now expect a fixed start of 4294967295u, or a fixed duration running past the int range, to hold at the largest int rather than wrap.

I take those three rows out rather than rewrite them with a new number. The cell's job in this test is to parse, reject and write. The saturation of an oversized time is now settled where begin and end are computed, and the effect tests pin it there. Keeping a hard 4294967295 here would tie the table to one storage ceiling that no longer says anything useful about the show. Whether the cell itself should clamp lower still needs a look, and if it should, that behaviour deserves its own row. With the rows gone, max is unused, so it goes too, which avoids an unused-variable warning.

Everything else stays as it is. Letters, nan, inf, -inf, empty text and "end before begin" still expect 0. The ordinary values still expect their milliseconds, such as 1500, 1234567 and 250. So rejected and normal input stay pinned. The related expectations elsewhere, an export of a show over a day being refused and the modified flag after a load, belong to their own tests.